Both Windows test hosts (the VST2 one and the VST3 one) check the editor by repeating the same sequence: play the scripted mouse actions, capture the window, optionally save the capture, and compare it with the reference snapshot. That duplicated sequence should live in the shared window host instead. Then the two checks cannot drift apart, and the host header exposes less.

Today the window host exposes playMouseScript and frameDifference separately. Each checkEditor calls playMouseScript and fails on a false result with "the editor's timer fired too rarely". It then calls capture, writes the pixels to capturePath when a path is given and the capture is non-empty, and passes the pixels to frameDifference. The two copies are identical line for line. I plan to fold this into a single winhost function that takes the editor, the expected bytes and the capture path, and returns an empty string on success or a description of what went wrong. Each caller then prefixes "editor: " and either fails or prints its success line.

playMouseScript no longer needs to be in the header, so I will move it into an anonymous namespace. The comparison body stays as it is, including its size check.

There is one behavioural edge. Today a timer failure is reported and the code still goes on to capture and compare. With a single returned string, the function should return early on the timer problem. That means no capture is taken and nothing is written to capturePath in that case. I think this is acceptable because a frame taken after missed ticks is not meaningful.

I also need to update the header comment. A test should confirm two things. A matching frame still produces the "identical to the native snapshot" message. A frame of the wrong size still reports its byte count.